A validation report names every EFD file plainly "EFD". It does not say whether the file is EFD ICMS/IPI or EFD-Contribuições. The validator now tells the two layouts apart from the 0000 line, so the summary sentence and the CLI's validation_kind should name the actual layout, and "EFD" should remain only when the layout is unknown. Findings are also becoming compact records that no longer hold a ready message or record string. The spreadsheet export and the detail view must still show the same record and message text.

Today ValidationSummary chooses between "EFD" and "SINTEGRA" by testing r.kind alone. ExportFindings writes f.record and f.message straight into columns 3 and 6. FindingDetail appends ", registro " + f.record when that string is non-empty, and appends f.message after the heading. The finding struct is changing. It will hold a check code, a few values and text, and the message will be built only when it is read. The header documents FindingRecord(f) and FindingMessage(f) as the way to read findings, so each reader of findings has to move to them.

For the name, I add a small function that returns a C string. It returns "SINTEGRA" for anything that is not EFD, and otherwise switches on r.efd_layout: "EFD ICMS/IPI" for kIcmsIpi, "EFD-Contribuições" for kContribuicoes, and a fallthrough to plain "EFD" for kUnknown. I give the switch no default, so the compiler warns if a layout is added later. I could write the ternary inline in the summary, but the CLI's validation_kind state needs the same text, and the tests compare against it directly. One exported function keeps the two places in agreement. The CLI wraps the result in quotes itself.

FindingRecord probably returns a string_view. SetText needs a std::string, and so does the concatenation in FindingDetail, so I convert explicitly and keep the empty check on the view. For a kUnknown EFD file the word stays "EFD", and SINTEGRA output is unchanged. The tests should pin ValidationKindText for each layout on the 0000 cases: "EFD ICMS/IPI" for the sound ICMS/IPI file and "EFD-Contribuições" for the Contribuições lines. They should also check that FindingMessage gives the expected text for each finding.